Combining several form sources into one translation unit (a unity or jumbo build, probably) fails or turns ambiguous because small file-local helpers share generic names across files. In the backup window, the helper that creates read-only labels has a name that other forms also use for their own label helpers. Each form's helpers should have names that cannot clash, and the backup window must look and behave exactly as it does now.

In the backup form, a small helper called `rotulo` takes a parent and a Latin-1 name. It creates a `QLabel`, sets its object name, and makes its text selectable by mouse. `FrmBackup` uses it for `lbl_ultimaData`, `lbl_ultimaHora` and `lbl_destino` inside `fra_last`, and for `lbl_Status`. The product form calls a three-argument `rotulo(janela, texto, caixa)` from somewhere shared. Once sources are merged into one unit, the generic local name can sit next to other helpers of the same name and conflict or confuse overload resolution. Anonymous namespaces do not help when the files end up in the same unit. Other forms have the same issue with `definicao`, `legenda`, `caixaData` and `kMascaraData`, so I am giving those form-specific suffixes too.

The simplest fix is to give each local helper a suffix naming its form; here that is the backup suffix. I am not merging the helpers into one shared function, because each does something slightly different, and I want no behaviour change. The body stays the same, and only the call sites in the constructor need updating. I still need to check the rest of the file for any other caller of the old name. A test is mainly a clean build with unity enabled. Beyond that, the labels should keep their object names, stay mouse-selectable, and `lbl_Status` should still wrap words.